The project settings dialog does not show which picture proportion matches the screen the editor runs on, and Defaults does not bring that proportion back. New projects should start with the screen's proportion, the list should mark that entry, and Defaults should restore it.

Right now main builds the slide show with no screen information, so nothing in the project knows the screen's proportion. The settings dialog therefore probably resets the proportion to a fixed entry and cannot mark a screen's own entry. I want main to detect the screen's proportion once and hand it to TSlideShow at construction. The form then reads it from the show instead of querying the display itself. That keeps the form testable without a real screen and gives tests a value they can choose. The entry for that proportion gets CAPTION_SCREEN_PROPORTION appended, and DefaultsButton selects it. The project's current ScreenProportion still decides which entry is selected when the dialog opens.

The test should build shows whose own proportion is 0, 2 and 3. Each one sets a different current proportion, so a reset is actually visible. The test opens the screen page and checks three things. Exactly the entry at the screen's index ends with the caption. The selection starts at the project's value. Defaults then moves it to the screen's index. For a run against the real program, the test hook also needs a "settings" trigger and should report the proportion and the marked entry's index.